Turning a date-time into its stored text is too slow when it runs many times, for example when a month report binds one date per day to its queries. The text has to stay exactly as it is today for every value, including very old or far-future years and invalid date-times. Only the cost should go down.

Right now fromDateTime hands every value to QDateTime::toString with the stored format kFormat. toString reads that format through the locale on each call, and that costs more than the query the date is bound to. Any caller that binds many dates pays it over and over. The format lays out a fixed 19-character shape: a four-digit year, month, day, hour, minute and second, each zero-padded, joined by dashes, a space and colons. So for the common case I can write the digits straight into a char16_t buffer and build the QString from it. Keeping a cached copy of the format would not help, because the locale parsing happens inside toString itself.

I only take the digit path when the value is valid and the year is between 1000 and 9999. Years outside that range, negative years and invalid values still go through toString, so their text cannot drift from what Qt produces. Milliseconds are dropped, just as the format drops them. The test should compare against dt.toString for years 1, 999, 1000, 9999, 10000 and a negative year, with times that include milliseconds. It should also check that an invalid QDateTime gives an empty string.